The drawing viewer has no way to show or edit annotations. There is a layer toggle for them, but nothing is drawn on the page, and the annotation tools do nothing. Likewise, the right panel's shape/colour and position slots are empty pages, so a selected balloon's shape, colour and position cannot be changed from the side. The viewer should draw the annotations of the current page, and let the user add them and, with the select tool, delete them. The side slots should edit the selected balloon, and each edit should be undoable like other balloon changes.

Right now the viewer screen stacks two layers in its CanvasLayerStack: the page and the BalloonOverlay. It refreshes whenever the ViewerNotifier or the BalloonsNotifier changes. The ViewerRightPanel is built around the LayerPanel and has a side slot stack. Judging by the comment on its header, pages 1 and 2 of that stack are only empty placeholders. The viewer state already has showAnnotationLayer and an activeTool, but no widget draws annotations or acts on those tools. That is why the layer toggle and the annotation tools look dead.

For annotations, I want a third overlay above the balloon overlay, fed from an annotations provider keyed by the drawing id. I pull it through a small annotations() accessor next to balloons(), and I connect AnnotationsNotifier::changed to refresh, the same way balloons are wired. In refresh the overlay gets the current annotation state, the current page, the active tool, and visibility from showAnnotationLayer. I keep it as a separate layer rather than teaching BalloonOverlay about annotations. The two data sets have separate notifiers and separate visibility toggles, so mixing them in one widget would tangle both. Adding and deleting go through callbacks that run the notifier calls inside guarded(), as the other mutations do, so errors surface the same way.

One edge case is the select tool. A tap on an annotation should offer to delete it, but the page and the balloon overlay sit under the same area and may handle that tap first. So the annotation overlay has to watch taps on both m_page and m_overlay rather than rely only on its own hit-testing. The delete confirmation is a question whose title says everything. MessageDialog should therefore hide its body label when the text is empty, rather than leave a blank gap.

For the side panels, I create a ShapeColorPanel and a PositionPanel and hand them to the right panel through a new setSidePanels. That method swaps them into slot indices 1 and 2, deletes the placeholders later, and restores the current index so an open slot does not jump. A null argument leaves its placeholder in place. On refresh both panels receive the selected balloon, which may be empty. The right panel already hides its slot content when nothing is selected.

wireSidePanels connects both panels' balloonChanged signals to one handler. It updates the balloon in the store and re-selects the changed copy, so the viewer's selection does not keep a stale value. A colour or size slider fires many changes, and each one should not be its own undo step. So the shape panel's gestureStarted and gestureFinished map to beginGesture and endGesture on the balloons notifier. The position panel probably emits discrete edits and needs no gesture bracketing. That assumption still needs a look once the panel exists.

Tests should pin several things. The annotation overlay appears in the layer stack and hides when showAnnotationLayer is false. It only shows the current page's annotations. Adding through the overlay reaches the notifier. A select-tool tap on an annotation, even over a balloon, leads to deletion. For the panels: setSidePanels places the widgets at indices 1 and 2 without changing the current index. A panel edit updates both the stored and the selected balloon. A whole slider drag undoes in one step.